The app walk opens the item's comments tab and only checks that rows appear. It never reads the comments the way a person does, by scrolling over them so that the picture is pushed away and the comments take the window. Add that to the walk so this behaviour is covered.

In the tab step today, the walk taps the second tab button (the identifier prefix with "1"), waits for the comment table to have rows, calls shows, and leaves the item screen. Nothing drives the pageScrollView behaviour, where a wheel over a page pushes the header away. The allow-list entry for that short page already says a wheel over a page should do this. So the walk ought to do it on the comments and check the outcome instead of relying on that note.

I plan to find the comment table and record its top in window coordinates with ScreenDriver::frameInWindow. Then I wheel 6 over it and wait until the top has moved up and sits in the upper third of the window's height. A plain "moved up" check would pass even if the picture only moved a little, and the third-of-height bound shows the comments really hold the window.

Once the header is gone, ImageSlideView's slides shrink to a strip under the back and share buttons. The auditor will probably flag that as a short page, so it needs an allowed entry scoped to "item-s-comments", noting that a swipe down over the strip brings the pictures back.